Every golden backup fixture writer spells out the whole VersionInfo table schema by hand, column by column. The copies differ only in whether they carry the co-resident flag and the Zerith server name. I want one shared definition so the fixtures stay consistent and are easy to change.

Right now writeZerithBackup builds VersionInfo inline. The columns are the four Zerith version integers, the ZerithVersionbQRN yes/no, three app version integers, then UserName, DomainName, BackedUpServerName and BackUpStartTime. The old Zerith, Quorin1 and Quorin writers repeat the same chain. Quorin1 adds ZerithServerName at the end. Quorin also adds ZerithVersionbIsCoRes right after the QRN flag. Any drift between these copies would quietly change column order. That matters because each row is a positional initializer list.

I'll put a helper next to addSubscribersTable, since that is already the pattern for shared tables. It takes two defaulted booleans, one for the co-resident flag and one for the server name, and returns the FixtureTable so callers can chain .row(). For this file the defaults apply, so the row values stay the same. The check that matters is that the generated golden backups come out byte-for-byte as before. That means the optional columns have to land in exactly the positions the old chains used, so the existing rows still line up.